Commissioning a site has no way to check the indicator link from the admin tool. An installer should be able to point kelvo-admin at a serial device and have it read and print one stable weight with the site's settings, then exit. If the device is absent, it should fail promptly rather than hang. The path should be rehearsable against the scale simulator, with no real scale attached.

The admin tests already drive `kelvo-admin init` through the `admin()` helper and check the exit code and output of a freshly built site. The tool needs a scale subcommand that takes the site directory, a `--device` path and `--once`. With those it opens the device, applies the site's serial and indicator settings, waits for one stable reading, prints it and exits zero. The simulator, which the build exposes to the test as `KELVO_SCALE_SIM`, creates a pseudo-terminal and publishes its path as a symlink given by `--link`. The test can therefore fork and exec it with a fixed weight of 14520 and `--quiet`, poll for up to 100 tries at 20 ms each until the link appears, and then run the command.

The output should use the same formatting as elsewhere in the project, so the test looks for "14,520 Kg. stable". After the read, the test must always stop the simulator with SIGTERM and reap it, even if the read failed, so it never leaves an orphan process. The other case that matters is a missing device. Opening a path that does not exist has to return a non-zero code straight away, not block, and a second run against a nonexistent file checks that. A device that exists but never settles probably needs a timeout in the command itself, and that still needs a look. The build also has to pass the simulator's path into the test target.